Two places decide separately whether a trace name is a bench elevation. The expansion code and the editor's contour elevation lookup each parse the name as a number and reject non-finite values. If the rule changes in one place, the other can drift and accept or reject names differently. There should be one shared rule, used the same way by both the expansion checks and the editor.

In the expansion file, the file-local helper nameValue parses a trace name with common::TextToReal and rejects non-finite results. It is used in two places. refuseRequest uses it to abort when DoOffset is 0 and the trace is not named by an elevation. namesOf uses it to read the source elevation and name the next bench at z plus ReqInterval. The editor's ContourElevation repeats the same parse and finite check inline, returning -99999.0f on failure. These are two copies of one rule. I am moving it into a shared common::BenchElevation in a new common/elevname.h. It takes the Text<16> name and an out float, returns whether the name is an elevation, and leaves the out value untouched on failure. Because it does not touch the out value, ContourElevation can preset z to -99999.0f and ignore the return value.

namesOf also ignores the return value and relies on the source already being known to be a number. I would rather centralise than keep the local helper as a wrapper, since that wrapper is exactly where the drift would start. Tests should check that numeric names parse and that text names fail. They should also check that NaN or infinite text is rejected without changing the out value, that the -99999 fallback is unchanged, and that refuseRequest gives the same abort message.